In a build made without cpp-httplib, the `serve` command ignores its arguments and always exits with status 1 after saying the build has no HTTP service. So a bad port or an unknown option is not reported as a usage error, and the result differs from a build that has the HTTP library. `serve` should check its arguments the same way in both kinds of build. Bad usage should give the usage exit status. Only a valid command line should fail with the "no HTTP service" message, so scripts and tests see the same behaviour whichever way the tool was built.

Today the whole file past `#include <iostream>` sits inside `#ifdef SQL2JSON_HAVE_HTTPLIB`. That covers the exit-code constants (`kExitOk`, `kExitFailed`, `kExitUsage`), `kDefaultPort`, `ServeOptions`, `parsePort` and `parseServeOptions`. The `#else` branch has only a stub `runServe` that drops `args`, prints that cpp-httplib was not found, and returns a literal 1. The parsing code is compiled only where the server exists, so the stub cannot check the command line, and a malformed invocation never gets the usage status, `kExitUsage`.

The parsing does not depend on httplib, jsoncpp or sqlite. It only needs strings and vectors. I want to move the exit codes, the default port, `ServeOptions`, `parsePort` and `parseServeOptions` into an anonymous namespace above the `#ifdef`, and add `<string>` and `<vector>` at the top so that part compiles by itself. Then I reopen the `#ifdef` with the heavy includes and a second anonymous namespace. That second namespace holds the rest: path and log limits, `kAllowedMethods`, the EngineViews query text, `gLibraryMutex`, `Reply`, `logLine` and so on. Two anonymous namespaces in one file merge into one, so the HTTP code still sees the parsing helpers unqualified. I could instead copy a small parser into the `#else` branch. But two parsers would drift apart, and matching behaviour across builds is the whole point.

The stub then builds a `ServeOptions`, calls `parseServeOptions`, and returns its status if it is not `kExitOk`. Otherwise it prints the existing message and returns `kExitFailed` in place of the bare 1. The value stays 1, so a valid command line in a library-less build exits exactly as before.

The order of includes needs care. In the httplib build, headers such as `<cstring>`, `<sstream>` and `<cstdio>` now come after the parsing code. If `parsePort` or `parseServeOptions` calls anything from those, such as a C string conversion, or writes usage text to a stream, it must get that from a header at the top. `<iostream>` is already there. I need to read both functions again and add any header they really use, or the no-httplib build will fail to compile. I also need to look at how `parseServeOptions` treats help or similar flags. If it prints help and returns `kExitOk`, the stub would then print the "no HTTP service" message and fail after the help. That would be odd, and I should check it. The constants left with the HTTP code, such as `kMaxPathLength` and `kLogPrefix`, stay inside the guard, so the stub build gets no unused-constant warnings from them. `kExitUsage` and `kDefaultPort` are used by the parsing code in both builds. I should confirm `kExitFailed` is still used in the httplib path, which it probably is.

Other files probably need nothing. The `runServe` signature is the same, and the header declares it as before. The build setup that defines `SQL2JSON_HAVE_HTTPLIB` is unchanged, but CI should build both ways, since the stub path is the one that was never compiled with real parsing.

A test in a build without the library should pin down several cases. A non-numeric port, a port above 65535, and an unknown option should each give the usage status rather than 1. A valid command line, including no arguments, should still exit with `kExitFailed` and the "this build has no HTTP service" message on standard error. In the httplib build, the same bad command lines should give the same usage status, so both builds agree.